When the configured data folder sits more than two levels below an existing directory, the image library's private temp folder cannot be created and startup fails with "cannot create the image library's temp folder". Every missing level of the data folder should be created, so that deeper or freshly chosen locations work without manual setup.

MakePrivateDir trims trailing slashes and then takes the parent of the temp folder, which is the data folder. It tries mkdir on that parent's parent and then on the parent itself, ignoring the results of both. Only two levels are ever attempted. If anything higher up is missing, both calls fail quietly, and the final mkdir of the temp folder fails with a missing-parent error rather than EEXIST, so the function reports failure. I could keep the hand-written approach and turn it into a loop over every slash, but std::filesystem::create_directories already walks all missing levels. Using it with a std::error_code keeps the old behaviour of not throwing and not treating parent creation as fatal.

One difference is that create_directories likely uses default permissions rather than 0700 for those intermediate levels, so that may need a look. The temp folder itself is still made with mode 0700, and the existing checks after it still apply. Paths with no parent, or the root, give an empty or trivial parent path, which should be harmless. A test should point the folder at several missing levels under a fresh directory and confirm the call succeeds and the temp folder has mode 0700.